When a run is set not to keep its working files, it still writes the cross-check file to disk and then reads all the crossing records back twice, once for each side of the Varnel curve, just to build the two curve files. That costs disk space and time on large inputs, and it leaves working names in the folder that a user never asked for. The curves should come out byte-for-byte the same as today whether working files are kept or not. A stale regular file from an earlier run may be cleared. A folder or link at a working name must be left alone.

Right now `buildCurves` calls `buildSide` twice, first for the positive side and then for the negative. Each call walks every crossing record, either from the in-memory vectors in `CrossRecords` or by reopening `records.filePath` with a `TextReader`. While it walks, it writes kept points straight to that side's `TextWriter` and draws them. Progress is counted over `2 * count` records. Because of these two full passes, the records have to survive the cross check somewhere. Once they pass the memory limit, that somewhere is the working file. So building the curves depends on a file we would otherwise not write.

The side logic itself only needs a few pieces of state. It needs the current `reach`, which starts at smallestX for the positive side and largestX for the negative. It also needs the `followed` group and whether we are `following`. It looks at each record once, in order. So both sides can be fed in a single pass, one record at a time, as the cross check produces them. I'll make a `CurveStream` that holds a positive and a negative `Side`, each with a `take(x, y, g, first)` that runs the same rules as today. Those rules are: skip y<0 for the positive side and y>0 for the negative, so y==0 reaches both. Keep the very first record on the positive side only, which replaces the old `counter == 1` test with an `m_first` flag. Follow a group while `g == followed`, and take up a later group only if x goes beyond `reach`. The cross check can then hand records to a sink and skip its file entirely when the path is empty.

I could also write both curve files while streaming, but the host draws each side as one continuous `drawLineTo` path starting from a dot at the origin. Interleaving the two sides would tangle the plot. The negative file is also returned open to the caller, as before. So each side buffers only its kept points as x,y pairs in a flat vector. Then `finish` enters the Curve phase, sets "Varnel creating...", and writes and draws the positive side, then the negative side, exactly as before. The kept points are a subset of all records, so this memory is bounded by what lands in the output anyway. Progress now counts kept points across both sides, with each step costing one plus the drawing cost, and it ends with `host.progress(total, total)`.

The existing `buildCurves` stays as a thin wrapper that feeds a `CurveStream` from `CrossRecords`, so tests and tools that compare records keep working. The file path keeps the old read-then-check-`atEnd` shape as a do/while. The in-memory path becomes a plain indexed loop, so an empty vector feeds nothing. The group is read as a number and cast to an integer, then back to double inside `take`, which matches the old comparison on doubles.

Other pieces have to follow. The cross check needs a sink interface and an optional writer, and it should feed the sink the values its text reads back as, so streamed and reread records agree. The run driver should build the `CurveStream` from the extremes and pass an empty cross-check path when not keeping files. The point file gets the same treatment. Removing a working name then must only touch a regular file, checked with `lstat`, so a folder or symlink someone left is not ours. The header needs the new class declared.

Tests should run the same inputs with and without kept working files and assert identical `.vnp`/`.vnn` or combined `.vnl` output. Some of those inputs should cross themselves thousands of times, so the old path would spill records to the file. The tests should also check that only the data and output files remain in the folder. Another test should plant a stale file, a directory and a symlink at each working name and confirm the run finishes, the file goes, and the others stay.